The emulator pads every refusal to an acknowledgement's 10 bytes, but the instrument's usual refusal is a short frame: AB, form, code and a checksum. The emulator should send that short refusal by default and keep the padded form as an option. That way the application's handling of both forms can be tested, including recognising a short refusal without waiting out the receive time-out.

Right now the block-transfer refusal test exchanges the end-of-transfer frame expecting 10 bytes whether or not the transfer is accepted. It checks the size once up front and then compares only the first three bytes of a refusal against AB F4 01. Once the emulator answers a refusal with the five-byte short frame, waiting for 10 bytes is wrong. The exchange should ask for 10 bytes when accepted and 5 when refused. The size-10 check moves into the accepted branch.

In the refused branch, comparing a prefix is too loose. I'll compare the whole reply against withChecksum of AB F4 01. That pins down that exactly the short frame arrives, with nothing padded behind it. The checksum check stays common to both branches. I keep the assertions that the standard-colour stream matches when accepted, that blockTransferCompleted stays false when refused, and that three frames are received. The long padded form is covered in the other emulator tests, so this test needs only the default short form.